Every decoder fuzz target repeats the same checks after a decode: a failure must leave a message saying why, and a returned image must be readable. The Photo CD pack target has its own copy, which is easy to let drift from the others. It should use the same shared check as the other targets and keep testing its own expected dimensions.

The Photo CD target currently branches on the result. If there is an image, it traps when the size is not 768 by 512 (512 by 768 when the orientation bits in data[2] & 3 are 1 or 3). Otherwise it traps when strlen(message) is 0. The BMP, stb and TIFF targets each carry their own version of that failure-message rule, plus touches of the last pixel byte, and of the first in BMP and stb. I am moving all of that into check_decode in fuzz/support/fuzz_decode.h and calling it here first. The size check stays behind it, now guarded by image being non-null instead of living in the else-free branch. The Photo CD target probably gains the pixel-byte touch as well, which is a useful extra check. Its own size check has to stay here because check_decode knows nothing about Photo CD sizes.

The shared header probably brings in the standard headers and kMessageBytes, so this file can drop stddef.h, stdint.h, string.h and core/decode_message.h. I still need to confirm that it really provides them. image_free must still run for a null image as before. To test, build the target and run it over its seeds. A null image with an empty message should still trap, and a turned orientation should still need 512 by 768.